When the output disk fills during a merge, the run must stop at once and leave a result file that is still a valid, consistent table. Today the test for this covers only one situation: a small tmpfs when it can be mounted, and a file size limit otherwise, never both. In neither case is the output file itself checked for consistency. A size limit that cuts a record in half, with the last write landing only in part, is not exercised at all. Both ways of running out of space should be tested in the same run, and each should end with a consistent output file.

Right now FullDiskEndsTheRunAtOnceWithTheOutputConsistent picks exactly one way to run out of space. It mounts a 256k tmpfs if it can. Only if the mount fails does it set RLIMIT_FSIZE to 256 * 1024 in a pre-exec hook. It then runs once, copies the output aside, unmounts, and checks the exit code 3, the stop message at the start of stderr and in the log, that the log stays short, and the row count bounds, plus the "Загружено: N / ошибки: 1" line. The test's name promises a consistent output, but it never asserts that: nothing looks at the consistent flag of the Table that ReadTable returns.

The gap matters most on the file size limit path. At a limit of exactly 256k, writes probably line up well enough that the final failing write is refused outright. The harder case is a limit that is not a multiple of the write size. There the last write succeeds in part and leaves a torn record at the end of the file. The program has to notice this and truncate back to the last complete record. On a machine where tmpfs mounts, the limit path is never run, so a regression there would go unnoticed.

So I loop over both modes: tmpfs when mounted, and the size limit always. I set the limit to 256 * 1024 + 5 so that the cut falls a few bytes past an even boundary and forces a partial write. I put the limited output in the test directory, not on the tmpfs. That way the two mechanisms do not mix, and the limit path runs even where mounting fails. Each iteration has to be separate. Each gets its own application name, "app_tmpfs" or "app_limit", so that the log of one run does not hold the other's lines. That means Run and Log need to take an application name, and there needs to be a way to set one up, App(app). Those helpers probably need changes or additions in the fixture, and I still need to check how the fixture handles logs today.

The assertions move inside the loop and apply to each mode: exit code 3, the stop prefix at position 0 of stderr and in the log, fewer than 30 log lines, row count above 1000 and below 20000, and the loaded-count line matching the rows actually read back. I add EXPECT_TRUE(o.consistent) and tag it with the app name so a failure shows which mode broke. The unmount stays after the loop, guarded by mounted. The check that the source snapshot is unchanged stays at the end.

One more detail: the copy is taken before any unmount, as it is now. It goes to a single copy path that is overwritten on each pass, which is fine because each pass reads its copy before the next one writes. I will also need to confirm that the program's own truncation handles the partial write. If it does not, the new consistency check on the limit path will fail and point to it.